The distribution window (分布) needs several fixes. It opens with nothing selected, so the user must pick the column they are already standing on. Pressing Enter in the item list triggers a button, which can start printing. The count axis steps by odd intervals such as 7 or 13 instead of round numbers. The histogram's "〜" bin labels are unclear, the axis has no title, and the bar value labels are hard to read. The box-plot class names collide when about twenty sit side by side. The window should open on the column under the cursor and read clearly.

When the window opens, the list has no current row, so `Refresh` shows an empty table and empty charts until the user picks an item. The existing test even says "no item chosen yet". The window belongs to a document, and the user nearly always opens it while standing on the score column they care about. So in the branch that has a doc, I will read `doc->viewGrid()->Col()` and subtract `Sheet::kFirstScoreCol` to get the list index. If that falls outside `0..m_list->count()-1`, because the cursor is on a name column or beyond the last item, I fall back to row 0. That means including the flexgrid header. Setting the current row would fire the list's change signal and refresh early, so I wrap it in a `QSignalBlocker` and let the single `Refresh()` that follows do the work. Focus also goes to the list, so the arrow keys work straight away.

Once the list has focus, Enter becomes a problem. The buttons are plain `QPushButton`s in a dialog, so they are auto-default, and Enter in the list fires whichever one is default, probably Print. I will call `setAutoDefault(false)` on each button as it is created in the loop. That is simpler than special-casing the list's key handling.

`CountAxis` currently uses `top = max(1, highest + highest/8 + 1)` with a tick interval of `max(1, top/5)`. For most tops that gives uneven ticks that do not land on the top. I will keep the same headroom (`room = highest + highest/8 + 1`) and pick a step from the sequence 1, 2, 5 times a power of ten, the first one where `room / step <= 6` in integer division. The range then goes up to `room` rounded up to a multiple of `step`, so the top is always a labelled tick. When `highest` is 0, `room` is 1 and the step is 1, so the axis still runs from 0 to 1 and the old `max(1, …)` is no longer needed. Because the test uses integer division, the tick count can reach one more than six after rounding up. That is acceptable for a count axis.

The histogram needs some smaller fixes. Each bin was labelled with its lower bound plus "〜". I will drop the suffix and instead title the x axis "点数 (各階級の下限)", so the meaning is stated once. I will also give the bar labels a dark colour so the counts stay legible against the blue bars. The box-plot x axis can carry twenty class names, so I will rotate its labels by -90 degrees there unconditionally. The histogram already rotates only when it has more than 12 bins.

The window test needs updating. Instead of expecting an empty cell at open, it should check that the list's current row is the item under the cursor. In the test fixture that is row 0. It should then choose item 1 and see "0" for an item without marks, before going on with the existing 学年 checks. I also want benchmarks for opening the window on a full 257-column sheet with the cursor on column 40, and for a typed mark that triggers the refresh. Opening now does a full refresh immediately, so its cost matters.

A direct test of `CountAxis` would be worth having too. It should cover a highest of 0, small counts, and values that straddle a step change, checking that the range top is a multiple of the tick interval. The function sits in an anonymous namespace, though, so I may have to check it through the chart's axis instead.